The data grids in the document, rental, stock, plan and permission windows cannot export their contents. Users who want a grid's rows in a spreadsheet or file have to copy them by hand. Every editing grid, including the return-to-store window, should offer export in the same way.

ReturnToStoreWindow builds its line grid as an EditorGrid, sets its columns and connects pickRequested and the delegate's closeEditor. Nothing lets the user get the rows out. The same gap exists in DocumentWindow, LeaseWindow, TransferWindow, SupplierReturnWindow, the edit dialogs, and the QTableWidget and QTreeWidget grids in MixRatioWindow, ProjectOperatorsWindow and AccountTypeWindow. I want a single helper in ui/widgets, GridExport::install(grid, session), that attaches export to any item view. Adding the feature inside EditorGrid would be the obvious alternative, but it would miss the plain table and tree widgets.

In this window I call install right after creating m_grid and pass m_s. The session probably supplies settings or the last used directory, which still needs a check. The call sits before setColumns, so the export has to read headers and hidden columns when it runs, not when it is installed. A test should confirm that exporting reads the current captions, skips hidden columns such as IDs, and works on an empty grid.